The check-digit primitives can verify a Verhoeff code but cannot compute one. They have no Damm check, no Luhn over alphabets other than decimal digits, and no ISO 7064 MOD 37-2. They also lack a general weighted-sum remainder of the kind ISBN-10 and PESEL use.

Validators and generators that need these schemes currently have to reimplement them. The header should offer them as plain, noexcept primitives, each reporting bad input (a non-digit, a byte outside the alphabet, an unusable modulus) through a clear sentinel value instead of crashing or returning a misleading result.

Today `verhoeff_valid` keeps its D5 multiplication and permutation tables as function-local statics. It walks the digits right to left from place 0 and returns false on a non-digit. To compute a check digit I need the same product, but starting at place 1, because the check digit will sit at place 0. Then I take the inverse of the resulting element. So I will hoist the tables to file scope, add an inverse table, and factor out a product helper that takes the first place and returns -1 on a non-digit. `verhoeff_valid` then reduces to product-from-0 equals 0. Damm needs only its quasigroup table. Its interim is the check digit for a payload and 0 for a valid text, and an empty text gives 0.

For Luhn mod N I want a reusable alphabet object: a 256-entry value map with -1 for bytes outside it, plus a size and the chars. Building it rejects fewer than two characters and any repeat, so a mapping can never be ambiguous. A sum over a default or rejected alphabet must still return -1 rather than read garbage, and the tests pin that down. The sum takes a flag for doubling the rightmost character, so the check-character computation can reuse it. Decimal must agree with the existing `luhn_check_digit`.

`weighted_remainder` takes int64 weights and reduces each modulo the modulus first, so INT64_MIN and INT64_MAX are fine. The modulus is limited to 2 through 2^31 - 1 so that products stay in range. It returns -1 for a non-digit, empty weights or an out-of-range modulus. Tests should cover known vectors (ISBN-10, PESEL, "G123498654321" giving 'H' for MOD 37-2), the right-to-left pairing, each sentinel, and a sweep checking that a one-digit change breaks both Verhoeff and Damm.